Each carver finishes a found file differently. Some call FinishRawFile, some FinishWalkedRawFile, and PNG/BMP/JPEG have their own check-then-save helpers, each with a long list of positional arguments. The TIFF-based raw carver should finish its file through the same shared keep path as the other carvers, so behaviour stays consistent and easier to follow.

Today the TIFF raw carver passes FinishWalkedRawFile a context, the start offset, a byte span of walk.Extent() bytes, the extension as a C string, a preview span cut at the embedded JPEG's offset and length, the shooting time, run.Sectors(), and whether the run took over at the JPEG offset. Positional bools and spans like these are easy to swap. The other raw carvers (RAF, X3F, CR3) are moving to KeepRawFile with a designated-initializer request, so I'll do the same here. The file part gets a place from PlaceOf(run, walk.Extent()) in place of the separate offset and sectors, plus the extension, shooting time and bytes. Then come the preview span, previewRescued from run.TookOverAt(jpeg.offset), and walked = true, matching what CR3 sets for a walked file.

The result is still returned as a CarveResult, and run.Commit() still follows. KeepRawFile probably returns something that converts to CarveResult, since CR3 returns it directly. I still need to confirm that PlaceOf and walk.Extent() give the same length and sectors as before. A test should check that a TIFF raw whose preview was already carved as its own photo is not written twice. It should also check that the accepted length still equals the walked extent.